Removing a table section while editing a document frees that section object, even though other parts of the model (table nodes, for example) may still point at it. I want removed sections to stay valid in memory, with the sections still walkable in file order in both directions, and printing and editing output unchanged. Without this, an edit that drops a section can leave dangling references.

Right now the model keeps its sections in a std::list<Section>. Erasing one destroys it. But make_node takes a Section*, and tables are tied to their header section, so a pointer into a freed node is easy to end up with. The usual fix is to splice erased sections into a separate graveyard list. That works, but every caller would have to remember which list to splice into. I would rather own the ordering myself. I'll store sections in a std::deque, whose elements stay in place when added at the back, and give each Section previous and next pointers. emplace links a new section in front of a position, with end() meaning append, and erase only unlinks it and clears its links. The iterator needs a back-pointer to the list so that decrementing end() lands on the last section. A mutable iterator must also convert to the const one, because emplace takes a const_iterator.

While I'm in Section, I'll move the editor-only tail text out to Model, behind tail_of and set_tail. A missing entry reads as an empty view. That keeps parsed sections free of edit state. A stale tail left for an unlinked section is harmless, since nothing iterates to it. The callers need updating: printed_ending, erase_entry, assign and append_printed, plus the SectionIterator alias. Tests should cover inserting at the front, middle and end, and erasing the first, last and only section. They should walk forward and backward, including --end(). They should check that a pointer to an erased section still reads, and that a set tail still prints after the entries.